DNS header flag bits are handled as raw bytes and masks that are copied into several source files. This file keeps its own RD and RA masks, and other files keep their own QR, RA and AD bytes. That duplication makes it easy to pick the wrong byte or mask. Flags should be read and written in one shared, well-tested place so each set or clear touches only its own bit.

Right now stampQuery copies the client's RD bit into the answer by masking byte 2 with a file-local kRdBit (0x01) and or-ing in the query's bit. buildFormErrResponse sets RA by or-ing kRaBit (0x80) into byte 3. Both constants belong to this file only. Related masks are redefined in the result builder and the error-response code, so every file has to know which byte each flag lives in. The header accessor template already reads qr/aa/tc/rd by hand-coded masks. I'd rather put a single table of byte and mask positions there and give Header and HeaderView matching setters. Then the call sites become HeaderView(answer).setRd(Header::fromSlice(query).rd()) and HeaderView(reply).setRa().

The size guards stay as they are. stampQuery returns early below kHeaderSize, and the FORMERR path checks reply.size() >= kHeaderSize before touching RA. That matters because the view assumes 12 bytes. Header::fromSlice(query) also needs a full header, which the existing early return probably covers for the query as well; I should check that. The other files that drop their local masks must switch over too. Tests should pin each flag to its exact byte and mask, check that clearing leaves all other bits set, and check that setOpcode/setRcode keep the surrounding flags.